Compressing a single file reads the whole input into memory and then builds the whole compressed result in memory before writing anything. Large inputs close to the 4 GiB limit use far too much RAM. The compress command should handle big files without holding them entirely in memory.

Today CompressCommand calls ReadWholeFile, so the whole input sits in a vector, and only then does it check the size against 0xFFFFFFFF. EncodeBlob then writes the full encoded blob into a second vector, and only after that does the code create the AtomicOutput and write it in one go. Peak memory is roughly the input plus the output. The size check also comes after the full read, so an oversized file is read completely before it is refused. I will get the size from fs::file_size with an error_code, turn any error into a "cannot be read" Failure, and reject files at or above 4 GiB before reading anything. The work then moves into a CompressFile routine that reads the file in pieces and hands each encoded piece to a callback that writes it into the AtomicOutput.

The size passed to CompressFile comes from stat, so the file could change while it is being read. CompressFile probably needs to detect a short or long read and fail, which I still have to check. Commit is still called only after every piece is written, so a failure partway through should leave no partial output, though how AtomicOutput behaves when it is destroyed without Commit needs a look. I also have to confirm that this streamed output decodes exactly like EncodeBlob's, for both parse modes. Tests should cover byte-identical output against the old path, an empty file, a file that cannot be read, and, if practical, the refusal of oversized files.